When the preferences can't save because the option file is unwritable, the error only says "File access denied". The user can't tell which file is blocked. The message should name the file it tried to write, matching the other file errors, so the user knows what to fix.

Today a failed save of the options file reports the bare text "File access denied", both on Back/Next, which keeps the page, and on Close, which still hides the window. The same bare wording shows up elsewhere: "File not found" from TextReader, JoinLines, the command tree and the setup window's Open, and "File access denied" from TextWriter and SaveSetupNml. So the fix probably belongs where EInOutError builds its message, appending ": " plus the path, and not in each caller. Everything that reaches the preferences dialog then carries the path without extra work.

The preferences behaviour itself stays as it is. Back and Next keep frmPreferences as the only visible page, and Close still hides it. Only the text changes. The tests should pin the exact string "File access denied: " + folder.file(kOptions) for every button, and for Close. Every other test that expects the old bare messages needs the same update. The code value, 2 for not found, should stay unchanged.